ProjectSession has become a catch-all that owns echo scouting directly, and its header drags in a long list of includes. The echo scouting should move into a unit of its own that reaches the session only through a narrow seam. The session header stays lean, and the echo tests check the scout itself.

Today ProjectSession runs echo scouting itself. It calls scoutEcho(card.id) from explored, and the test reads the lapse since the last echo through the static ProjectSession::echoSince. Its helpers, like the navigator and edits, are built with *this and so see the whole session, and the header pulls in a great deal because of that. I'm moving the echo work into its own EchoScout, held as m_echoes. Like the other helpers, it is built from seams() and not from the session. explored calls m_echoes->scout. SessionStage keeps a way in through a Badge<SessionStage>-guarded scoutEcho that forwards to the scout, so the stage stays the only outside caller.

The static helper becomes EchoScout::since, which takes the project. This test file then includes EchoScout.h, and SessionEdits.h too, since the header no longer brings them in. The test should still pin down three things. The trace must match the expected gate outcome. echoSearching must be true exactly when no trace is given. since must equal newest minus lastEcho, with -100 used when lastEcho is empty, so the cooldown arithmetic carries over unchanged.